Today an animated GIF added to the movie becomes a single still bitmap, so its animation is lost. An animated image should turn into a sprite that plays its frames, one bitmap and shape per distinct picture. It must still honour the 16-bit character id budget and leave the movie usable, or clearly spent, when something fails partway. People packing animated GIFs expect them to move.

Right now each image takes a fixed kIdsPerImage ids. SymbolFacts describes a symbol as one bitmap, one shape and one sprite, and Ids() passes only the bitmap id and the depth to ImageIdsOf. Still images are built whole before anything is appended, so a failure leaves the sink and the counters untouched. An animation can have many frames. Building every picture in memory first would defeat GifFrames, whose point is that memory stays one picture (two with disposal 3). So I stream the animated symbol's tags as they are made, through StreamAppended. SymbolFacts gets Pictures and Frames, with Ids() passing Pictures on. AppendTags advances m_iCount by IdsFor(pictures) instead of the fixed count. The pipeline can no longer give ids up front, because earlier animations change how many are used. Ids are therefore assigned at append time.

The new AppendAnimatedImage must check IdsFor(pictures) against IdsLeft before anything goes out and throw with the job unchanged. Once tags have streamed, a failure cannot be undone. I mark the packer spent only if m_iStreamed moved, so an early failure stays recoverable. RoomForImages now counts images taking the fewest ids. Tests should pin down three things: the id budget rejection leaves the packer usable, a failure mid-stream spends it, and the ids after an animation skip by its picture count.